Exporting every row of a console result to a format that holds all rows before writing (XLS, XML, BIF) is refused up front only when the rows the console already holds reach the memory budget. If the console's fetch stopped before the last row, the export still starts and is bound to stop at the budget. The refusal should cover that case too, and its message should say why.

Right now `ExportConsoleRows` passes `console.ADOQMain->Storage().MemoryUsed()` as a plain byte count to `ExportStatementRows`, which hands it to `HeldRowsTooLarge`. That check returns empty when the format streams, when the budget is 0, or when `heldBytes < budget`. A byte count cannot express that the fetch stopped short, and a fetch that stopped below the budget would pass. I will replace the `std::size_t` with a small `THeldResult` carrying `Bytes` and `Complete`, defaulting to complete, rather than adding a separate bool argument. That keeps what is known about the result together in one type across the `StatementExport` header, the check and the grid-export header, which then includes `StatementExport.h` and no longer needs `<cstddef>`.

In this file, a new `HeldBy(console)` becomes the one place that builds that value. For now it fills only `Bytes`, so `Complete` stays true and console exports behave as before. How the console learns that its fetch stopped early, and how it sets `Complete` from that, still needs a look at what the console and its storage expose. The test should pin down both messages: the existing "already take … the whole memory budget" text, and the new "more rows than the … held" text for an incomplete result under budget. Both must end with the advice to export as CSV, Text, HTML or RTF. Streaming formats must stay unrefused even when the result is incomplete.